After a new peer is created, the config and QR code shown to the user can differ from what the router actually stored. The endpoint is read again, and the address is the typed one rather than the router's. The displayed client configuration should match what was saved, so the device gets a working config.

Right now `_save_request` passes only the peer, interface, address, key and form fields. After a successful create, `_show_saved` calls `_refresh_conf_and_qr` with the typed address. That function builds the endpoint from `client_endpoint()`, which reads the router's public address again. So the QR can drift from the record the save wrote, which now carries client-address, client-dns and client-endpoint. I also pass `_conf_options()`, the trimmed host and `server_port` into the request so the save can store them.

On success I take the address from `peer_fields(saved.peer).address`, falling back to the typed one. I run it through `client_interface_address` with `request.iface_addr` to get the subnet prefix the save saw. The reload right after reads the interface again, so the prefix must not come from the reloaded state. `_refresh_conf_and_qr` gets an endpoint parameter that defaults to empty, and empty still means reading `client_endpoint()`, so other callers are unaffected. The hostile-router save test should pin the stored client-dns and client-endpoint fields.